The list editor source, like the other window sources next to it, has drifted from the project's formatting style. Some long expressions are wrapped at the wrong place, a function signature is split where it fits on one line, a `default:` label sits apart from its single statement, and an empty anonymous namespace is left over. The aim is for these files to read as if the project's formatter had just run over them, with no change in behaviour, so later edits produce clean, reviewable differences.

This is a pure reformatting pass, so the question is what the formatter expects, not what the code does. In the list editor, the header painter's `text` assignment breaks after the conditional's second operand, where the style wants the break after the `=`. The `selectionCommand` override is wrapped although it fits within the column limit. The `invokeMethod` call that queues `FormActivate` needs its arguments on their own continuation line. The `default:` branch in `keyPressEvent`, which only forwards to `QDialog::keyPressEvent`, should go on one line, since the style allows short case labels that way. There is also an anonymous namespace holding nothing but blank lines. It does no harm, but it is dead text, and I delete it rather than keep a placeholder.

I don't hand-tune anything beyond what the formatter produces. The point is that running the formatter afterwards gives no changes. That is why the same kinds of fixes show up in the other main-window and dialog sources: trailing comment columns realigned, if/else chains put on separate lines, and short case bodies collapsed.

The only risk is accidentally changing tokens. In `selectionCommand`, for example, the returned flags and the MouseMove check must stay exactly as they are. Deleting the empty namespace doesn't affect linkage, because it declares nothing. No new test is needed. The existing behaviour tests should pass unchanged, and the real check is that the formatter in dry-run or check mode reports nothing for these files.